The terminal pager gateway has end-to-end coverage for ordinary paging requests, but none for the gateway test. Nothing checks what happens when someone tests a pager identifier through the terminal, whether by calling gvarTestGateway on the bus or by running the client's test-gateway command. I want a test that pins down both paths against the terminal simulator. An accepted identifier should page the standard test message and answer "Message Sent". A refused identifier should page nothing and answer with the terminal's explanation. The client should print the answer and exit with a matching status, and nothing should reach the request log.

The terminal pager fixture starts qznotesd on a private bus with the tap simulator as its default gateway. The simulator is fed a script such as "refuse 2002 Unknown pager". The existing tests send requests and check the pages the simulator accepted and the lines in the daemon log. The gateway test is a separate entry point, `gvarTestGateway` taking `(ns)`, and the client reaches it through `test-gateway`. Neither path is exercised against a real pseudo-terminal, so a regression in how the test message is paged, or in how the terminal's refusal is turned into an answer, would go unnoticed.

I want one fixture helper that runs the gateway test twice for a given identifier. The first run is a bus call on a freshly created object with a generous timeout, because a terminal session is slow. The second run goes through the command-line client against the same bus address. Running both in one helper and checking both answers in one table-driven test keeps the two paths in step. Writing two separate tests would let them drift. The bus reply is a single variant boxing a string. The harness's `Answer` can only print a reply today, so it needs a small accessor that unwraps that string and returns empty for any other shape. Comparing against the printed form would drag GVariant quoting into the expectations.

There are two cases, 1001 and 2002. For 1001, each run pages "This is Alert Test Message", so the simulator should gain exactly two pages. The bus answer is "Message Sent" and the client exits 0. For 2002, the terminal refuses, nothing is paged, and the answer spells out "accepted 0 of 1 pages", the refused identifier with its reason, and the terminal's last words. That answer ends in "\r\n", and the client prints it without its line end, adding a single newline of its own, with exit status 1. The test therefore strips trailing CR and LF from the expected answer before comparing the client's output.

To attribute pages to a case, I record the simulator's page count before the case and compare only the tail that follows it. I clamp the start with `std::min` so that a shrinking list cannot index past the end. I need to include the CLI runner header for `RunCli` and `CliResult`.

Finally, the gateway test is not a request. After both cases, `QzNotesLog.log` in the program folder should still be empty, and the test should assert that.